Several sources in the board view, its display list, the random source and the Qt tests no longer match the project's formatting style. Some lines run far past the column limit, short switch cases and helper functions are squeezed onto one line, trailing comments are misaligned, and one include is out of order. Running the formatter over these files rewrites them, so style checks fail and unrelated edits pick up formatting noise. The files should be brought in line with the formatter's output so it reports nothing to change. Behaviour must stay exactly the same.

The board view source has several spots the formatter would rewrite. The anonymous-namespace helper size_key is a single line too long for the column limit. The BoardView::text signature runs over as well. In paint_op, the Picture and Box cases each declare x1, y1, x2 and y2 on one overlong line, and the Picture case's early-return condition is one long line too. In mousePressEvent, each case in the switch mapping left, right and middle buttons to 1, 2 and 4 sits on a single line with its break or return. The other files have the same kind of drift: long test assertions and QTest calls, a one-line struct Cell, a dense table of menu items, one-line functions in the display list, misaligned trailing comments on PaintOp fields, and "play/play.h" placed among the "play/qt/" includes instead of before them.

There is no bug here. I could adjust the worst lines by hand, but that would leave other differences for the next person to trip over. The clean fix is to reformat each affected file to exactly what the formatter produces, so a check run afterwards is a no-op. The style seems to wrap at about a hundred columns, put each case label's body on its own lines, and keep short functions on one line only when they are defined inside a class. For example, RecordingSoundSystem::start can stay on one line, but the out-of-class bucket_x cannot. Out-of-class one-liners therefore get split even when they are short.

The main risk is changing meaning by accident. Every edit has to be whitespace, line breaks or include order only. The bounds test in the Picture case must keep all six comparisons with the same operators. The button mapping and its default return must stay the same. The long boolean chain in DisplayList::hides must keep every field it compares. The key expression must keep its shift and cast. Moving the include of "play/play.h" is probably harmless, since headers should not depend on inclusion order, but the build should confirm that.

No new test is needed, because nothing observable changes. The existing canvas, surface, window and panel tests should pass untouched. What pins this down is the formatter itself run in check mode over the touched files. It should report no differences, and it should stay that way if it is wired into whatever style check the project runs.